The library-file header reader in the binary reader reads a block's fields by first checking that the whole block fits and then trusting every later read. Nothing ties those reads to that check, so a change to either one could read past the end of a damaged or truncated file. The same number-formatting and lower-casing helpers are also copied into several files, and some messages hard-code limits such as "96" instead of using the constants that enforce them. I want every field read checked where it is used, one shared set of text helpers, and limit messages that always match the real limits.

Today the header reader checks a whole region with a `Slice` call, discards the result, and then dereferences later `U16` and `U32` reads with `*`. That happens for the COFF file header: it slices `kCoffHeaderSize` bytes at `coff`, then reads machine, section count, optional-header size and characteristics unchecked. The section table works the same way: one slice covers `sectionCount_ * kSectionHeaderSize`, then each entry's name and fields are dereferenced. `WhyNotAnImage` also dereferences a `Slice` of up to `kTextSniffLength` bytes. Each of these is correct only because the region check and the individual offsets happen to agree. Nothing in the code enforces that, and the import reader in the other file has the same pattern with `layout_.U32`.

I'll read each field into an `optional` and test them all before using any. The reasoning is that the last field of a block ends the block. If the characteristics field at `coff + kCoffHeaderSize - 2` reads, the whole file header lies in the file, and the earlier fields read too. The same holds for a section entry's characteristics at `entry + kSectionHeaderSize - 4`. Writing those offsets in terms of the size constants, not as 18 and 36, makes that link visible. A short comment at each place will say so. The failure messages stay what they are: `CutInHeaders()` for the file header, and "it is cut short: the file ends inside its section table" for the table. For the sniff in `WhyNotAnImage`, I'd rather have `CheckedBytes` offer a `Start` that returns at most `maxSize` leading bytes, and an empty span if the slice ever fails, than keep a dereference there.

One ordering detail needs care. The table is now validated entry by entry inside the loop, so `sections_` can hold a few entries when the failure comes. `tableEnd_` and `headersEnd_` move after the loop, so they are set only once the whole table has read. Since `Fail` ends the read, a partial `sections_` should be harmless, but I still need to check that no caller looks at the reader's state after a failure. The `kMaxSections` check stays ahead of the loop, so the count is bounded before any offset is computed from it.

The formatting side is duplication. This file has two `Format` overloads over `snprintf`, and the import reader has `Numbered`. The library-files code has `Lower` and `Printable`, and the ini code has its own `LowerName`. They belong in one shared text header that all of these include, and the local copies and their `<cstdio>`/`<cctype>` includes go. The shared formatter has to keep the old behaviour: it casts each value to `unsigned long long` for `%llu` and `%04llX`, and it accepts one or two values. `Named` passes a `size_t`, and the machine code is a `uint16_t`, so the formatter's parameter types must widen these cleanly.

Hard-coded limits go at the same time. The section-count message now prints `kMaxSections` next to the listed count, instead of a literal "96". In the import reader, the name-byte and function-count messages build their numbers from `kMaxNameBytes` and `kMaxFunctions`. They can no longer drift from the constants.

Tests should pin the messages down. A file cut inside the COFF header must give the cut-in-headers message. A file cut partway through the section table must give the section-table message, both inside the first entry and inside a later one. An over-large section count must name the real limit. A foreign machine code must still print as four hex digits. Empty and all-zero files, including ones shorter than the sniff length, must still give their existing messages.